The enum naming an aligned edit's kind is called `EditKind`, a name too generic to show that it belongs to `AlignedEdit`. Users must refer to it as `AlignedEditKind`, with `AlignedEditKindName` for the matching string helper, so code reads unambiguously. Behaviour must not change.

Today the header declares `enum class EditKind` with Change, Delete and Insert, plus `EditKindName` returning "change", "delete" or "insert". `AlignedEdit` stores that kind, and `endA`/`endB` test it. In this aligner, the tail step at the end of one input builds a Delete or Insert of length `std::max(restA, restB)`. `Emit` also switches on the kind to add the length to `changed`, `deleted` or `inserted`. The bare name says nothing about which structure it belongs to, so I am renaming the type to `AlignedEditKind` and the helper to `AlignedEditKindName`. I am not adding an alias for the old name, which would leave two spellings for one type.

It is a pure rename, so the enumerators, their order, the `std::uint8_t` base and the returned strings stay the same. In this file only the tail edit and the `Emit` switch need the new name. The longer spelling pushes the tail initializer past the line width, so I am rewrapping it. The same applies to `endA`/`endB` in the header. The gap aligner's `Step`, the edit printer and the test's `kChange`/`kDelete`/`kInsert` constants also need updating, and I still need to search the project for any other use of `EditKind`. The existing tests, with their expected edits unchanged, should still build and pass.